The near-source panel integrations each define their own copies of the panel layout: point counts for regular and log-corrected panels, the ring-panel length factor, and π/2. The values match today, but nothing keeps them in sync. The layout should be defined once, documented, and shared by all three integrations.

Two of the integration files each declare the same four constants in an anonymous namespace: N_REGULAR = 12, N_SINGULAR = 14, KAPPA = 2.0 and HALF_PI. The table file declares its own KAPPA = 2.0 beside table-specific counts such as N, N_LOG and MAX_SINGULAR. If one copy changes and another doesn't, the panel layouts quietly diverge. I'll move the four into the shared header that already holds the Gauss–Legendre and log-product rules on [0, 1]. I'll declare them as inline constexpr in kalvorin::detail so every includer sees one definition, and document there what KAPPA·ε means next to the ring. The table file keeps its own point counts, because those are a different layout, and I'll drop only its KAPPA.

The local definitions have to go. Otherwise the anonymous-namespace copies would make unqualified uses ambiguous with the detail-scope ones. I still need to confirm that each of the three files includes this header. The values don't change, so the existing near-source accuracy tests should pass unchanged. A check that outputs match the old ones exactly would pin down the refactor.